The control's resource data is incomplete compared with what a Windows build of the control carries. The version record has no file OS or file type, and there is no application manifest at all. That manifest should request the asInvoker execution level and name the VC90 CRT and MFC side-by-side assemblies. The data should match what the DLL needs at load time and be checkable from tests.

The resources namespace keeps its data as constexpr tables in an anonymous namespace and exposes it through small accessors such as findDialog and versionRecord. kVersion ends with the translation language 0x0804 and code page 936, so the fixed-info fields that say the file is a Win32 DLL are missing. No manifest is stored anywhere. I follow that same pattern. The header gets fileOs and fileType appended to VersionRecord, and kVersion fills them with 0x00000004 (VOS__WINDOWS32) and 0x00000002 (VFT_DLL). Because these fields are appended after the translation fields, the existing aggregate initialisers keep their positions. The manifest goes in as a raw string literal held in a std::string_view constant, and applicationManifest() returns it. Keeping it as text, not parsed structure, means a resource writer can emit it byte for byte.

The header also declares kManifestId as 2, the resource id a DLL's manifest uses. A test should read the version record back, including its version text, file names and translation. It should also check that the manifest contains the asInvoker/uiAccess attributes and both VC90 assembly identities at version 9.0.21022.8.